The shared helpers, such as the resource-string lookup, the matrix-view-open flag, the invalid-value text, the busy-cursor helper and the open server, network and system, are used as unqualified globals everywhere. They should sit in a `core` namespace so the UI, pages and tests are clearer about where they come from and cannot collide with other names.

The transit-state page calls `GetResString` and `gMatrixViewOpen()` unqualified. In `btnRead_Click`, `GetResString` builds the skipped-rows status text. In `OpenMatrix`, the matrix-view flag is set before `fControllerMatrixView::Load()->ShowMatrix` runs. Once these move into `core`, the bare names probably stop resolving, and this file will fail to compile until each call names `core::`. I will qualify each call site rather than add a `using namespace core` to the file. A using-directive would bring back the same unqualified names the move is meant to remove, and it could hide clashes. Behaviour does not change: same arguments, same flag assignment.

The same edit has to go through every user of these names: the time page with `GetResString` and `CMouser`, the controller in/out page with `gInvalidText`, and the host tests with `gServerOpen`, `gNetwork`, `gSystem` and `gObjectServer`. A clean build of the whole project is the real check. The existing tests should pass as they are, with only their qualified names changed.